Several failure paths in the engine report poorly or can hang. A log.txt that is a device gets written into. A FIFO in its place can block start-up. An empty shader, or one made of NUL bytes, gives a confusing linker warning. Files with old-Mac CR-only line breaks may report the wrong line. A missing helper names only one path, and a helper that hangs or answers with junk can stall the engine. Each case should end with a clear, named message and a sensible exit, within bounded time. A program built elsewhere should be able to find the helper through LUMARET_HLSLFRONT.

Today the table in TroubleWithItsFilesIsSaidOnceAndNamed expects a log.txt symlinked to /dev/full to fail with "No space left on device". That means the engine opens whatever sits at that name and only notices trouble when the write fails. The same approach would hang on a FIFO, because opening one for writing blocks until a reader appears. I want the log refused up front when it is not a regular file, with "(not a regular file)" as the reason. A device and a FIFO both get that expectation. The FIFO run sits under timeout -s KILL 60, so a regression fails the case instead of freezing the suite.

I also want real write errors to keep their system text. The case for that traps XFSZ to ignore it and sets ulimit -f 0. Writing past the limit should then give "File too large", and the message format "lumaret: log.txt cannot be written in the working directory (...)" stays as it is. All three log cases still expect exit status 0: a bad log is reported once, and the engine keeps running.

For shaders, an empty PassLight.hlsl currently produces "Entry point not found" from the compiler's link step. That is true but does not help the person who just saved an empty file. The loader should check first whether the text up to any NUL is only whitespace. The compiler stops at a NUL, so 300 zero bytes are blank in the same way. Both cases should say "Renderer::LoadShader: ./data/PassLight.hlsl holds no shader program." and exit with 255. The line-break case injects "@@@" on line 29 and then turns every LF into a CR. SplitShaderFile should treat a lone CR as a line break, so the error still points at line 29.

The missing-helper message changes from "helper program <cwd>/hlslfront is missing" to "hlslfront was not found (looked at <cwd>/hlslfront…". The test matches only the prefix, so more searched places can follow in the message. It then reruns the copied engine with LUMARET_HLSLFRONT pointing at the built helper and expects exit 0. Earlier steps in this test may leave PassLight.hlsl in a broken state. So before that block I copy the pristine shader from SourceDir() over it, which keeps the success run from failing for an unrelated reason.

The new test, AHelperThatDoesNotAnswerCannotHoldTheEngine, replaces hlslfront with a small shell script. One variant sleeps without answering, one writes a byte to fd 3 and sleeps, one writes garbage, and one exits at once. I run with LUMARET_SHADER_CACHE=0 so a cached program cannot bypass the helper. LUMARET_HLSLFRONT_ANSWER_SECONDS=2 shortens the wait. For each variant I check for exit 255 and the expected text. The silent cases should say "gave no answer within 2 s", and garbage should say "answered with a reply larger than". A helper that exits should say "error: the HLSL compiler stopped on this source". Each run must also take under 15 s of wall time. timeout -s KILL 40 bounds each run, so a hang becomes a failure rather than a stall.

On the engine side this needs several pieces. The log open has to check the file type without blocking. The loader needs the blank-text check, and SplitShaderFile needs the CR normalisation. Helper lookup has to record every path it tries and honour the environment variable. Helper replies need a deadline and a size cap, and pending start-up work has to be dropped when the helper fails. I still need to look at how the start-up worker is joined, so that dropping its queue cannot leave the process waiting.